The scene builder keeps its own private copy of the rule that names a wall's design opening as "door", "window" or "none". The same rule also sits inside the finished-building opening lookup. The two copies can drift apart, and then exported wall nodes would label the same wall differently depending on whether a finished building exists. There should be one shared definition.

Right now the scene builder has a file-local OpeningOf that switches on CWall::GetOpening() and returns "door", "window" or "none". It uses it when there is no finished building. When there is one, it calls GetWallOpeningKey. That function first handles the storey-0 entrance wall ("entrance") and closed doors ("none"). After that it runs its own identical switch over floor.walls[wall].GetOpening(). So the design-only mapping lives in two places.

I'll lift that switch out of GetWallOpeningKey into a public GetDesignOpeningKey(const CWall&), declared next to it in the header. GetWallOpeningKey then falls through to it. The scene builder calls it in place of OpeningOf, which goes away. I'm not making GetWallOpeningKey itself handle a null finished building, because it takes finished by reference and the entrance check depends on it. A tight design-only entry point is simpler. Output for both paths should stay the same. A test should check that door, window and no-opening walls give the same keys with and without a finished building, apart from the entrance and closed-door overrides. Any other callers of the old switch probably still need a look.